When a close-order request runs out of time while the dispatch link stays up, the close is left waiting. Only a lost link, the login after a reconnect or the settle decide a close that has been sent, and none of these comes in this case. The screens give up on the request, but the bill is never reported lost or closed, and the driver is stuck. In that case the close should be decided at once, on the driver's orders as the server lists them now. Still listed means lost, and the bill can be closed again. Gone means closed, and its files are written. A late success for the old request should still write the files, once.

Today order_close leaves the sent state in only a few ways. A "cmd-result" answers it, "disconnect_local" moves it to unanswered, or the request never left. A lost link is then decided after the reconnect's login, using the list that login brings or, after list_settle_ms, in on_turn. When the request's time runs out and the link is still up, nothing moves the state. No login will come to settle it, and on_turn's settle applies only to a close that is waiting after a reconnect. So the close just stays in sent.

I could treat a timeout as a lost link and send it to unanswered, but that waits for a login that never comes. Since the link stayed up, the store's list of current orders is already the server's present view. I can take the verdict straight from it. So I am adding a time_out entry on the UI thread. Under the lock, it does something only while state_ is sent: it logs a warning naming the order and calls the existing decide(). The rest comes from decide(). A listed order gives report(lost), and its records are kept, so a later success for the old request writes the files once. A gone order writes the files and reports closed. In any other state the call does nothing. This matters most for accepted, where the result already came and the order is left to settle. It also matters for idle, so a late timeout after a close ends changes nothing. The header comment needs the new transition in the state list, the intro paragraph and the thread note, which should list time_out with begin, settle and forget.

The tests need a timed_out step that calls time_out. The cases to pin are these. A still-listed order times out and reports only lost, with no files. A removed order times out and reports closed, with files. An accepted close that then times out does nothing, and waited still ends it as closed. A timeout followed by two successes reports lost with the files written once. A timeout, another close of the same bill, its success and the order's removal report lost, accepted and closed.